The Parameter tests are split into three small cases that each build their own frequency parameter and check overlapping things: the transformed working value, the display text, and observer notification. This is repetitive, like the neighbouring parameter, display and plug-in test files. I want one focused case that still shows three things: the working value follows the transform, every SetValue notifies even when the value is the same, and observers see the updated working value through the display at the moment they are notified.

Today the file defines a FrequencyParameter alias and runs three tests. One sets the default to 0.1, checks the squared-times-ten transform, then checks GetValue and GetTransformedValue after SetValue(1.0f). One formats a 0.5 default and expects "2.500". The third adds an observer that stringifies GetTransformedValue with std::to_string and expects two "reader:10.000000" entries after two identical SetValue calls. The notification test is the only one that checks ordering, and it never touches the display path.

I'll merge these into one test and declare the parameter type inline, so the alias goes. The default becomes 0.5, which makes the initial transformed value exactly 2.5. After two SetValue(1.0f) calls it is exactly 10.0, so EXPECT_EQ on floats is sound. The observer now reads GetDisplay into an 8-byte buffer rather than calling to_string. That shows the display formats the working value and that the working value is already updated when observers run. "10.000" plus its terminator fits in 8. The expected log is two "reader:10.000" entries, one per call, so a repeated identical value still notifies.

The new test no longer checks GetValue after SetValue directly, and it no longer asserts the "2.500" text. The ParameterBase tests check GetValue at the default, and display formatting has its own tests. Whether anything else covers GetValue after SetValue still needs a look. The kept assertions to hold onto are the transformed value before and after, and the exact log.